Callers that write a file atomically have no way to act only when the target already exists, such as backing it up or refusing to overwrite it. They want a hook, run once the file is found, that can stop the write with nothing changed.

On Windows, WriteFileAtomically first asks IsFolder whether the path is a folder and throws the folder FileError. Only after that does it call GetFileAttributesW to learn whether it is replacing a file and whether that file is read-only. A caller wanting its own step before an existing file is overwritten has nowhere to put it. Checking existence beforehand in the caller would repeat the attribute lookup and add a gap before the write. So I am adding an optional beforeReplacing callback, defaulting to empty in the declaration, so current callers need no change.

I call it right after the single attribute lookup when the path exists and before anything is written, so whatever it throws leaves everything untouched. The folder check moves after the callback and now reads FILE_ATTRIBUTE_DIRECTORY from the same attributes, which drops the separate IsFolder call. This means a folder target now runs the callback before it fails. The read-only check follows. The POSIX implementation needs the same parameter and probably a look at its ordering. Tests should check that the callback is not called for a new path, is called once for an existing one, and that an exception from it leaves the old contents intact with no temporary file left.